When notes are printed to a PDF and the chosen name is one of the site's own files, printing is refused, but the user then has to start the print over from the beginning. The printer dialog should open again after the refusal, so the user can pick another name and the notes still get printed.

Today the notes window's cmdPrint_Click refuses a site file, and the tools-tab test pins that down through expectSiteFilesRefused, passing SaveKind::OtherFile and PromptKind::Exclamation. The verifier, the manager's preview print and export, and the editor's export are moving to the same behaviour: the dialog stays open after a refusal. So the shared helper is probably being reshaped too. It now takes an options struct (icon, next, extension) and a callback that gets both the refused name and a follow-up name. I adapt this test to that shape. The print lambda queues the refused printer choice and then, when a next name is given, a second printer choice for netDir() + "next.pdf".

The earlier-PDF check still uses a single-argument callback. I wrap print with an empty next, so only one printer choice is queued there. The test should still pin the message title "User Notes Log for: All Users". It should also check that the notes file still reads just "a note", so the site files stay untouched while the second name gets the output.